Listing the distance matrix ("Матрица расстояний") makes the window sluggish. The listing is meant to let the window's events run while it writes, so the pane shows the text as it grows and the window stays usable. With the distance matrix, though, each chance to handle events comes only after a long wait, and clicks and redraws lag badly. The pane should show the matrix as it grows in small, steady steps, and clicking StopLearn should end the listing promptly. The other listings should behave as they do now.

Today WriteListing serves the window's events from inside the `between` callback, calling processEvents at most once every kEventsIntervalMs (20 ms). For most listings that is a good trade: each pass costs the pane a relayout of its visible lines, so serving events after every line was far slower. The distance matrix is different. Its rows are wide, about 38 kB of text each, and the pane takes a row some ten times slower than the row is made. So 20 ms spent making rows piles up far more work for the pane, and the window ends up waiting about a quarter of a second on each pass.

The fix belongs on the writing side. WriteDistanceMatrix will make and add its rows kDistanceBatchRows (8) at a time, about 300 kB of text per batch, and call `between` once after each batch instead of after each line. That keeps the per-pass cost of relayout bounded by the batch size. WriteListing then has to stop throttling this one listing, or the timer would still group several batches into one pass. I will give WriteListing an interval parameter that defaults to kEventsIntervalMs, and btDistsClick will pass kEveryBatch (zero), so events are served after every batch. GetEEG and the resist listing keep the 20 ms throttle. Dropping the timer for every listing would bring back the slowdown on their cheap lines, so I won't do that.

Some edge cases. The run-active path still writes at once with an empty callback. A stop request returned from `between` now ends the listing at a batch boundary rather than at a line. The last batch may be short, and `between` still fires once after it. The header comment on TBetweenLines and the comment at the top of this file should both say that the distance matrix passes per batch. The existing stop test now expects three batches of lines rather than three lines.

The tests should pin three things. In TextOutputs, the matrix text must match MatrixRowLine for rows at the edges of batches, and `between` must be asked after each full batch and once at the end. In the window, a probe posted on every pass should see the pane's block count grow by no more than kDistanceBatchRows between passes. StopLearn should leave a whole number of batches written, end the run, and show no messages.